File positions are meant to be 32-bit: seek takes an int32_t offset and tell returns int32_t. On a 64-bit system the file can still be moved past INT32_MAX, by seeking from the current position or the end, or by reading or writing past the limit. tell then cannot report that position correctly. We want a seek that would end beyond INT32_MAX to fail and leave the position unchanged, and a tell at such a position to report an error, as the old 32-bit C library did.

Today File::seek has two paths. With an in-memory buffer it computes a 64-bit target and rejects only negative targets. On the plain-stream path it calls fseeko directly. Neither path refuses a target above INT32_MAX, so a CUR or END seek can land there. File::tell reads an off_t and rejects only negative values, so a larger position will not fit in the int32_t it returns. Sof::moveTo adds the offset to its cached cur_pos_d as int32_t, and that sum can overflow too.

For the buffered path, a target <= INT32_MAX bound next to the existing checks is enough. For fseeko I cannot know the final position beforehand when whence is END, so I save the position first with ftello, or 0 for SET, which cannot overflow from an int32_t offset. After a successful non-SET seek I check ftello, and if the result is past the limit I fseeko back and report failure. This keeps the rule that a failed seek leaves the position alone. In tell, any position above INT32_MAX is an ERR_SYSCALL failure. That covers positions reached by writing, which seek cannot stop. Because seek now refuses a result past the limit, Sof::moveTo can do its addition in 64 bits and narrow the result back to int32_t.

Tests should show that a SET to INT32_MAX - 1 succeeds and a CUR of 2 after it fails while tell still reports the old position. They should also show that END with INT32_MAX on an empty file succeeds and a further CUR of 1 fails. After that, a one-byte write makes tell error and return 0. For Sof, seeking to exactly INT32_MAX works, and one byte further is fatal.